Today a model table that holds no data rows is accepted without complaint. The table's typical column then has no data, and the spec requires numbers at the first and last points. An empty table should be reported as a typical-NA error that names the table and its line.

CheckTableColumns enforces the spec's rule that a column holding data has numbers as its first and last entries, and that a typ column needs data. It begins by returning early when t.rows is zero. That means a table with no rows is never looked at, even though its typ column plainly has no data. The early return is what hides the case. I turn it into a report: I add Message::TypicalNa at t.line with "<what> holds no rows", and then I still return, because the per-column loop has nothing to check. I reuse TypicalNa instead of adding a new code because this is exactly the "typ column without data" situation. The message table description should say that it also covers a table without rows.

For the test, I want an I-V keyword followed straight away by another keyword, with no rows in between, and the expected result is 3004. That number is probably TypicalNa's code, but I still need to confirm it. A table that has rows must not pick up the new message.